When the program is started with a project file while nobody is signed in, the sign-in screen gives no sign that the file is waiting. A user may think the file was lost. And when that file cannot be read, or is not a Kantholz project, it is dropped without a word. We want two things. The sign-in screen should name the waiting file and say it will go into the library after sign-in. A file that cannot be used should produce a failure toast after sign-in that gives the reason, and nothing should be imported.

Today the library window tests only cover a launch file that is handed straight to the window, as in ALaunchFileIsImportedIntoTheRootOnlyAfterTheSignIn. In the real program the file comes from the host through HostBridge. The host's OpenFile::take currently returns nothing when a file fails to open, is too large, hits a read error or is not valid UTF-8. So the window cannot tell "no file" apart from "a bad file". Separately, the sign-in screen has no way to ask whether a file is still waiting.

My fix gives LaunchFile a third field, `refused`, which carries a reason instead of returning nullopt. OpenFile::take fills it with the German messages for "cannot be read", "too large" and "not a Kantholz project", using only the file name. MainWindow then shows "Öffnen fehlgeschlagen: …" as a failure toast through refuseLaunchFile, both in the no-library path and in the session path.

For the waiting line, I would rather not take the file early just to learn its name. Taking it before sign-in would mean holding it in the window, and the file could be lost if sign-in is abandoned. A separate read-only waitingOpenFile on the host leaves ownership where it is. MainWindow::waitingLaunchFile passes that through, and SignInScreen::setWaitingFile shows or hides a wrapped label. Whatever builds the sign-in screen probably has to call setWaitingFile with just the file name from that path. I still need to check exactly where that call belongs in the library session code.

In this test file I need a host the fixture can plug in. LaunchHost implements the HostBridge interface minimally. appReady and openWeb do nothing. The update calls co_return nullopt or false. takeOpenFile hands the file out once through std::exchange. waitingOpenFile reports the path only while the file is still held. The fixture keeps it in a std::optional, so existing tests that never set a host behave as before. open() calls setHost only when one was emplaced, and does so before the window is shown, so start can ask the host. The host must outlive the window's use of it. Teardown order is probably fine, but it is worth a look.

The first new test sets a valid project record as the host's file and opens without a token. It waits for the sign-in screen and checks that the waiting label is visible with the exact sentence containing „Fach.kantholz“. It then spins a little and asserts the host still holds the file, which pins that nothing is taken before sign-in. After signing in through the screen, it expects the editor to get a document id, the host's file to be gone, and exactly one library item named "Fach" with the "sorter" template. It also expects the home screen to be hidden.

The second test covers the refused case. The host hands out a file with empty text and a refusal reason, and the window opens with a valid token. The toast must read the prefixed reason and must not be a success. The store must stay empty, and the home screen must remain. The host-level tests cover the reasons themselves: binary data, text cut inside a character, and a missing file. Those tests also cover that a refused file is reported once and is no longer waiting afterwards.